Listing a service's instance names pulls the general-purpose sort into the build just to order a handful of names, which adds code for little gain. I want the same case-insensitive ordering of instance names without that cost, as part of keeping the status code lean.

Right now `ListInstanceNames` collects every service name that `IsInstanceName` accepts for the base name. It then calls `std::sort` with a lambda that compares the names with `_wcsicmp`. That one call is the only reason for the `<algorithm>` include. The number of instances is small, so the generic introsort machinery costs more code than it saves in run time. I will replace it with an in-place insertion sort. It starts at index 1, swaps an element downward while its predecessor compares greater under `_wcsicmp`, and uses `std::wstring::swap` so no string data is copied. After that I can drop `<algorithm>`, though I should still check that nothing else in the file depends on it.

The work is quadratic in the worst case, which is fine for a few names. An empty list or a single name never enters the loop. The comparison is a strict `> 0`, so names that differ only in case keep their enumeration order. That makes the sort stable, which `std::sort` never promised. A test should check that mixed-case names come out in case-insensitive order, that empty and one-name lists come back unchanged, and that case-only duplicates keep their original relative order.